Checking whether a record layout carries a given field is slow. Every check builds two records and encodes each one again, and callers ask the same layout and field question over and over, for example when listing the fields in which two records differ. The answers never change, so the repeated work is wasted. Lookups should be cheap while returning exactly the same answers as today.

Today Carries decides whether a layout carries a field by probing. It builds two ConfigRecords that differ only in that field, encodes both with EncodeConfigRecord into kRecordBufferSize buffers, and reports true if the lengths or the bytes differ. That is right, but it costs two encodes per call. Callers probably call it inside loops over RecordFields(), and the result depends only on the layout and the field, which are fixed.

I am keeping the probe as it is, under the name ProbeCarries. Carries becomes a lookup into a table, built once as a function-local static: for QV740XR and QV360XR, I run the probe on every field. Building on first use means nothing is computed at startup, and C++ makes the static thread-safe to initialise. The table is indexed by static_cast<int>(layout), which assumes those two enumerators are 0 and 1; I need to check that. The field index is &field minus RecordFields().data(), which only works if callers always pass a reference into that array and never a copy. That also needs checking. A test should confirm that Carries equals ProbeCarries for every layout and field pair.